The number formatter only produces the shortest round-tripping text in a form that may use an exponent, such as "1e+300". Some outputs need plain positional decimals with no exponent, for example "1000000000000000000000" for 1e21 or "0.0000001" for 1e-7. These must still read back to exactly the same double. Please add a fixed-notation variant of the shortest formatter. It should keep the shortest digits, never emit an exponent and handle every finite double, from the largest value down to the smallest subnormal. It should also follow the existing conventions for NaN, infinities and negative zero.

Today the tests exercise only `shortest`, which returns forms like "1e+300". The random bit-pattern test parses that text back with `std::from_chars` and checks it is bit-identical. I am adding `qc::util::append_shortest_fixed`, which appends to a string like the other formatter helpers probably do. It should give the same shortest significant digits but lay them out positionally. The point is the shortest digits in fixed notation, not `%f`-style output with a fixed precision. Otherwise 0.1 would not stay "0.1", and there would be no bound on trailing noise.

The random test runs 200000 patterns, and the cheapest way to cover the new function is to loop over both strings for each value. Each must parse back exactly, and the fixed one must contain no 'e' or 'E'. I wrap the call in a small `fixed` helper in an anonymous namespace so the assertions stay short.

The edge cases to pin down are these. Integral values need no trailing point: 2.0 gives "2". 2.5 and 0.1 keep their short forms. Negative zero keeps its sign as "-0". Large exponents expand to zeros, so 1e21 gives twenty-one zeros after the 1, and small ones get leading zeros, so 1e-7 gives "0.0000001". NaN and negative infinity print as "NaN" and "-inf", which should match what `shortest` already prints; I will confirm that in its implementation. The extremes bound the buffer size. `numeric_limits<double>::max()` produces 309 characters starting with its 17 significant digits, then zeros. `-denorm_min()` produces "-0." followed by 323 zeros and a final "5". The implementation has to size its scratch buffer for those lengths and must not assume short output.